Decoding pictures from untrusted bytes can take huge amounts of memory. Any format the system's loaders read is accepted today. A crafted BMP header can make a loader allocate gigabytes before the picture's size is checked. The only limit is 16384 pixels per side, so a 16384 × 16384 PNG still gets decoded. Only PNG and ICO should be accepted, with a cap on total pixels, and refusals should state the size found.

Right now decode_image hands the bytes to a generic gdk_pixbuf_loader_new, so whatever loader recognizes them does the work. A size-prepared handler refuses sides above kMaxImageSide by setting the size to 0 x 0. That check only runs once the picture's size is known. Some loaders, BMP for instance, trust sizes from their own headers and allocate before that point, so the handler is too late for them. I'll sniff the PNG and ICO magic bytes and create the loader with gdk_pixbuf_loader_new_with_type. Anything else gets refused unread. I'm not trying to harden the callback per format, because the weakness is inside loaders I don't control.

I'll also add kMaxImagePixels, 4096 × 4096. The product check has to clamp negative sizes and be done in 64-bit so it can't overflow. The refusal should record the declared width and height, and the error text should report them along with both limits. The header comment needs updating too: ICO means the largest of its images, not "first frame". Tests should check two things. A crafted BMP must get the "only PNG and ICO" message. A PNG that declares 16384 × 16384 must get the exact size message.